Today the splitter measures a piece's size only in KB, and every piece keeps the source file's encoding. A novel reader wants two more choices. The first is to size pieces in characters (字), so that each piece holds about the same amount of text whatever the encoding is. The second is to write the pieces in another encoding: GBK, UTF-8 with or without a BOM, or UTF-16 LE with a BOM. When some characters can't be stored in the chosen encoding, the user should be told which ones and on which lines. The user then decides whether to go ahead, in which case those characters are written as "?".

The split page reads the length box as a size in KB and writes each piece in the source's own bytes. The menu has only two submenus, 分割方式 and 文本命名. There is no way to count text or to re-encode it. Going by the other tests, the planning layer is growing a unit setting, an encoding setting and a questionMarks flag, and the page has to pass the user's choices through to it. The page is also where both new behaviours reach the user, so its tests should check that the choices actually arrive.

For character sizing, a 字 is one character of the decoded text. A surrogate pair counts as one, and line breaks count as nothing. Take GBK 甲乙丙, CR LF, 丁戊 split at 2 字. It should give 甲乙, then 丙 with the CR LF and 丁, then 戊. So a line break stays with the text around it and never adds to a piece's length. The confirmation should open with 此次分割成3个文本 and say 分割长度按字数计算, so the user can see the unit in use. In KB a fractional size may well make sense, but a size below one 字 has no meaning. Entering 0.5 must be refused with a message that starts 分割长度太小：0.5 字.

For the output encoding, I don't want to write silently when the conversion loses data. I want to ask first. Before writing anything, the page checks the text and asks a yes/no question in a task-modal box. The question gives the count, as in 这个文本中有2个字符无法用“GBK”保存, and lists each character with its line and code point, for example 第1行：“😀”（U+1F600）. The astral emoji and the Hangul syllable are good cases. The first needs a surrogate pair and has to be reported as one character with its full code point. The second sits on the third line after a CRLF, which checks the line counting. If the answer is No, nothing is written. If the answer is Yes, the pieces are written with "?" in place of those characters. The later confirmation should then name the conversion, as in 编码：UTF-8，转换为GBK. This is the reason for asking instead of leaving out the characters or failing: the user decides whether a few lost characters matter.

Two things on the page test are still open. The question has to come before any planning that writes, or the No case would leave files behind. The byte check should pin that the GBK bytes for 甲 and 乙 come through exactly, with "?" where the emoji and 한 were. This assumes a single piece, since the size is 1 KB.

Alongside this, the menu gains 分割长度单位 and 输出编码 submenus, whose labels come from SizeUnitName and PieceEncodingName. The settings need fields for the unit and the encoding, and those are stored like the other choices. The defaults stay KB and unchanged encoding, so existing behaviour holds. Lower down, the planner and writer need the 字 counting across the different split modes, which the split-mode tests cover.